The `nox` message "noxinwmenu" is handled in two places with two separate flags, so the menubar's Window menu and `nox_noconsolecommand` can disagree about whether the console command is listed. One message should drive one setting that every reader sees, from any thread.

Today the menu module binds "noxinwmenu" on the `nox` class through `nox_bind_menus` and keeps its own plain `long`. The system module also has `m_noxinwmenu`, which stores an inverted copy in `s_noconsolecommand`. Two methods for one selector is fragile, since which one is called is unclear. I keep the handler in the system module and have it call `jmenu_setconsoleinwindowmenu(v != 0)`. `nox_noconsolecommand` then derives its value from `jmenu_getconsoleinwindowmenu`. I make the menu flag a `std::atomic<long>` because the header now says it may be set from any thread. I also drop the binding in `nox_bind_menus` and fix its header comment.

In this file, `post_menubar` prints the menu bar as the app title in brackets, then the menu titles separated by commas. I am rewriting that string building as appends onto `row` instead of chains of temporaries. The output should stay identical: no leading comma when there is no app menu, and a comma only between items.

A test should send `noxinwmenu 0` and check two things: the Window menu leaves out the console command, and `nox_noconsolecommand` returns 1. It should then send a nonzero value other than 1 and check that the command is listed again.